Much of the source, this image test file included, is wrapped at a column limit narrower than the project now wants. Calls, lambdas and byte tables are broken across lines where they would fit on one. The project is moving to a wider line length. Every file, tests included, should be laid out as the formatter now produces it, so a formatting check passes and later changes don't carry unrelated reflow noise. Nothing about what the code does or what the tests check should change.

Right now this test file is wrapped for the old, narrower limit. The `kittyAspectFitRect` expectation in `AspectFitCentresInTheRectangle` splits its expected `ViewRect` onto a second line. The `pixel` lambda in `SlicesArePaintedWhereTheyAreAttached` breaks the `reinterpret_cast` address arithmetic before the `size_t(x) * 4` term. The GIF header in `AnImageFileDeclaringAHugeSizeIsRefused` is laid out as two rows of ten bytes and a row of nine. None of that is wrong. It just no longer matches what the formatter emits once the limit is raised, which is probably done in the shared formatter configuration.

I'm taking the mechanical route: run the formatter over the tree rather than hand-editing lines, so the result is exactly what a check would demand. The same pass touches the kitty, display and parser tests and the `SixelDecoder` header. In the parser test, adjacent string literals such as `"\x1b" "7"` end up one per line, which looks odd but concatenates to the same bytes. Here, the joined lines are pure whitespace changes.

The one place I check by eye is the GIF vector. Reflowed into a row of fifteen and a row of fourteen, it must keep the same 29 bytes in the same order. If it didn't, the declared 60000 by 60000 size or the trailer could shift, and the refusal test would stop testing what its comment says. Nothing semantic is meant to change, so no new test is needed. The existing image, kitty, display and parser tests should pass untouched, and a formatter dry run in check mode is what pins the layout.